The single-instance guard is tied to a per-user lock folder. It does not match the intended rule of one copy per user and per desktop session, that is, per X server. Two copies on the same display should be kept from running together. Copies on different X servers should each be allowed to start. How DISPLAY is written (":N", ":N.0", "unix:N") must not affect the outcome.

Today AcquireInstanceGuard hands InstanceGuard::DefaultFolder() and the name to guard_.Acquire. That is a flock file in the runtime folder, or in a private folder under the temporary directory. The folder is per user and knows nothing about which X server the copy talks to. So a user with two sessions gets only one copy, and that does not match the named mutex being one per user and desktop session. I want the guard keyed on the session. Keying on the DISPLAY string would not do, because different spellings of the same server would count as different sessions. Instead I take the xcb connection's file descriptor from Qt's QX11Application native interface and let InstanceGuard::SessionOfConnection work out the server from the socket itself. The new Acquire takes the name and the session, and the guard now uses abstract-socket names.

Edge cases: qGuiApp may be null, the platform may not be X11, or there may be no connection. In those cases I pass -1 and leave SessionOfConnection to cope. The old folder tests go away. The new test should pin down that ":N", ":N.0" and "unix:N" all resolve to "unix:/tmp/.X11-unix/XN". It should check that a second guard fails while the backend holds the guard and succeeds once the backend releases it.